Edits made in the satellite and transponder (NIT) view cannot be undone. Adding or editing a satellite or transponder, deleting rows from either list, and moving satellites by drag-and-drop each change the database. A user who makes one of these by mistake has no way back except reverting the file. Each of these actions should be undoable as a single named step, as other edits in the editor are becoming.

Today EditSatellite and EditTransponder run the edit dialog and store its result straight away. DeleteRows removes every selected row inside one wait cursor, and DropOnSatList opens a transaction and reorders the selected satellites. None of them record anything that could be reversed. The other views are getting an RAII undo step from db/UndoHistory.h around each user action, so this view should follow the same pattern. The alternative is hand-building inverse operations per edit, which would duplicate what the history already captures.

The step has to be created before the first database write, so it wraps the dialog or transaction. In the edit functions I construct it just before the dialog. When the user cancels, the early return destroys the step with nothing written; I still need to check that UndoHistory discards an empty step rather than recording a no-op. A satellite edit step is named after the satellite, read from kSatNameColumn with CellText on the selected row. In DeleteRows the name depends on which list is passed. In DropOnSatList the step must come before BeginTransaction. A test should cover three things: undoing a satellite add, edit, delete or move restores the stored state as a single step, a cancelled dialog leaves no step behind, and the step names match the action.